Saving a game and loading it back reverses every stored list: buildings, scenery objects, minefields, removed units and the unit chains all come back in the opposite order. The game loaded from a save therefore does not play on exactly as the game it was saved from, and writing a loaded game produces a file whose payload differs from the one it was read from. Only a second round trip restores the original bytes. A single save and load should bring every list back in its original order, so a re-saved file matches the source apart from the seed.

Right now each writer here counts a list by walking from the head, writes that count, and then walks from the head again, writing each record. This holds for writeBuildings, writeScenery, writeMines and writeRemovedUnits, and for writeUnitChain in the unit-writing file. The readers probably insert each record at the head as they read it, the same way the lists are built with pushFront. So the first record written ends up last, and every list comes back reversed. The existing test accepts this. It expects reversed orders after one load and only gets the first payload back after a second save and load.

I could change every reader to append at the tail instead. But the whole codebase keeps to one rule, stated in the intrusive list header: new records go in at the head. Appending would mean tail tracking or an O(n) walk in each loader, and it would break that rule. Changing the writers leaves the loaders alone. They already restore the original order if records arrive tail first.

I'll put a small template, nodesTailFirst, in the intrusive list header. It walks the list through listNext, collects the node pointers into a vector and returns them reversed. Each writer then takes the count from the vector's size and writes in that order. This also removes the second walk. The vector costs memory proportional to the list length, which is fine for save-game sizes. In this file I pass const element types explicitly, for example nodesTailFirst<const BuildingRecord>, so T is const. In writeUnitChain, first is already a const UnitRecord pointer, so deduction works. An empty list yields an empty vector and a count of zero, the same as before. The casts of size to uint16_t and uint32_t narrow just as the old int counts did. That means behaviour at those limits is unchanged.

The header needs to include vector, and this file needs the intrusive list include. writeUnitList and writeAmbientSounds are not part of this edit. Whether their lists need the same treatment still needs a look. The waiting-units list is probably written elsewhere, and it should be checked too.

The test should pin down a single round trip. I'll build lists with at least two entries each, adding a second building, an older minefield and a second waiting unit. After one load, each list should read back in the order it was built. Saving again should give the first payload byte for byte, apart from the seed. I'll rename the test to drop "Twice" and replace the reversal expectations.